The graph window has no way to choose what view of the recording to show, and the compare feature can go stale when the graph is redrawn. Users want view-choice actions and a compare state that stays in step with the recording being drawn.

Right now FormCreate sets up captions, export actions and the compare action, but nothing for picking a view, so I am adding a setup call for view-choice actions next to the others. RepaintGraph only restarts IdleTimer1. That means anything shown for comparison stays as it was even though the graph it refers to is about to change. Making RepaintGraph also call RecordingChangedForCompare(false) ties every repaint request to a compare-state refresh. I am passing false rather than true because this is a redraw, not a new recording. I still need to look at what that flag does inside the function.

For the view choices, and probably for hit-testing on the plot, I want to keep the on-screen plot area. After PaintGraph gets its result it already copies YTop and YBottom. I will also store result.Plot in ScalePlot, but only when OnScreen is set, so that printing or export doesn't overwrite it. If there are no strips, ScalePlot becomes an empty QRect so that nothing treats a missing plot as a real area.

A test should check that ScalePlot is empty when there are no strips. It should also check that an off-screen paint leaves ScalePlot unchanged, and that calling RepaintGraph resets the compare state.